Looking up a property or method on a class whose superclasses form a lattice of diamonds never finishes, because every inheritance path is searched separately. findMethods also returns an inherited method once per path. Each class should be searched once, with the current lookup order kept.

Today findProperty, findMethods and findFirstMethod check the class's own members and then recurse into each of m_superclasses. A class reachable by several paths is searched once per path. With two classes per level that both derive from both classes above, the number of paths doubles at every level, so the lookup is exponential in the height. findMethods also appends the root's method once for each path. Deduplicating the results afterwards would not remove the exponential walk. So I'll keep, on each class, an m_lineage vector: itself, then every class above it in the order a depth-first walk first meets it. It is built in ClassBuilder::define next to m_ancestors. The three lookups then loop over it flat.

The handle class and the built-in serialization classes set m_ancestors directly. They also need a lineage holding just themselves. Otherwise their lookups would find nothing. The header comment on findMethods should say each class counts once. A test should define a lattice deep enough that per-path walking cannot finish. It should then check that findMethods returns the root's method exactly once and that findFirstMethod agrees with it. Missing names should come back empty or null.